When the sample rate changes without a following reset, the block loop keeps filtering with coefficients cached for the old rate until the next LFO tick. Its output then drifts from the per-sample evaluation. Block processing should follow a new rate immediately, bit for bit.

Right now the SVF coefficients (svf_g, svf_gz, svf_kg, svf_d) are refreshed only in lfo_tick, through svf_update. The comment there relies on a rate change always being followed by a reset, and on a reset forcing a tick before the next sample. engine_set_sample_rate carries the filter states over but leaves the cached coefficients alone. A caller that skips the reset therefore runs the block loop on stale values until the countdown expires. The reference path presumably recomputes each sample, so the two diverge. engine_reset sets fc_hz, q and ref_fc without refreshing the cache and leans on the forced tick.

Each setter should refresh the cache itself, so no caller has to keep the reset-then-tick ordering. I plan to split the store half out of svf_update into a helper that takes fc and q. In engine_set_sample_rate I'll call it with register_to_hz(fc_register) and resonance_q(), leaving fc_hz and q alone, since those move only on a tick or a reset. In engine_reset I'll call it once ref_fc is set. The lfo_tick comment needs rewording to match. The init line tick_period = 1 has no comment explaining why it can't be 0. A test should run a block, copy the engine, change the rate on both without a reset, and check that block output matches the per-sample reference exactly.